The file-edge tests check that a log written with --out holds only whole binary records, but they take the record size from the code under test. If that size ever changed, the tests would follow it silently. They should pin the 76-byte on-disk record size itself.

Two checks compute the remainder of the log size against qsizetype(kARecordSize). The first is in logWriteFailureCutsToWholeUnits, for the --out case, after an EFBIG write failure. The second is in fileBeingLoggedIsNotReplaced, after the logger stops. Because both use the program's own constant, a change to the record layout would pass unnoticed, yet every file already written would break. I am writing the literal 76 instead, with a short comment on the second check naming it as whole 76-byte records. This makes the test an independent statement of the format. It probably also drops the test's need for the header that defines the constant, though I still need to check the includes. The text-log branch still only requires a trailing newline. The empty-file guard stays in place.

In the same spirit, I am moving the timeTexts cases out of the table-export test. That test exercised timeOfDayMs directly. The cases become extra rows of loggedTimeTexts in TestFirstAndLastTimes, so all the parsing of logged time text is tested in one place. The rows cover midnight, the last tenth of the day, unpadded text, hour 24, one-digit minutes and non-times.